When a highlight is active and a drawn folder's waiting sides are tallied, the shortcut that skips sorting files one by one only applies when nothing at all below the folder is picked. A folder whose picked files all sit deeper down still has every one of its own files sorted. The files directly in the folder should be counted at once whenever none of them is picked, while subfolders are still counted correctly.

Right now `addToAreaTally` asks the colouring for `onlyKindBelow` on the drawn folder. For a highlight with picked bytes by folder, that returns the dimmed kind only when no picked byte lies anywhere below the folder. In that case every waiting subfolder is credited whole to that kind by its `diskSize`, and every file likewise. Otherwise everything goes through `areaTallies().ofFiles` or `kindOf`. The question is too coarse. It is the folder's own files that get sorted here, while subfolders already have their own tally path. So I am narrowing the question to `onlyKindOfFilesIn`, meaning the kind of every file directly in the folder. The search now records picked bytes per folder as a `TMHeldBytes` rather than one total, and the coloring reads its `below` field for whole-subtree counts. The rest of `onlyKindOfFilesIn`, which presumably consults what the folder holds of its own, still needs a look.

With the narrower meaning, subfolders can no longer be dumped into that kind. They must always go through `ofFiles`, even when `only` is set. In `TMHighlightColoring`, `tallyBelow` now gives up when there is a base colouring, so its by-depth case is the only fast one left. A test should draw a folder whose own files are all unpicked but which has a picked file in a subfolder. The tally should then count the folder's files as dimmed and the subfolder by its real kinds.